Some code needs to ask whether the plug-in has a parameter with a given name (in any case) and act on the answer, but the only lookup throws when the name is unknown. Separately, `--preset` given an empty or blank name should say that a name is needed and list the presets.

`ParameterCatalogue::FindParam` walks `mParams`, matches names with `SameWord` and returns `param.index`. When nothing matches, it gathers every parameter name and throws a `RenderError`. That suits user input. A caller that only wants to know whether a parameter exists would have to catch the exception, which is clumsy and mixes a normal "no" with a real error. I am splitting the lookup. `IndexOf` does the same loop and returns `std::optional<int>`, with `std::nullopt` when nothing matches. `FindParam` calls it and keeps its throwing path and message, so the matching rule lives in one place. I prefer an optional to a -1 sentinel, because an optional cannot be mistaken for an index. The declaration and an `<optional>` include go in the header.

In `FindPreset` the name is trimmed first. A blank or whitespace-only argument therefore becomes empty and is probably reported like any unknown preset, which does not tell the user what went wrong. Checking for empty first gives "--preset needs a name; the presets are " followed by `JoinQuoted(mPresetNames)`. Tests should check four things: `IndexOf` returns nullopt for an unknown name; it returns the right index when only the case differs; `FindParam` still throws for an unknown name; and `FindPreset` with an empty or spaces-only name throws the new message.